Running tavrel-server as a long-lived service is awkward today. Renewing the TLS certificate needs a restart. After logrotate moves the access log, the server keeps writing to the moved file. There is no way to check a configuration, the database and the certificate before starting. There are no metrics to scrape. The output of --install-roles is command-line flags, which do not drop into a configuration file.

What is wanted: SIGHUP also re-reads the certificate and reopens the access log, and a failed renewal is reported while the server keeps running. A check-only mode and an optional Prometheus endpoint are added. --install-roles prints the start of a server.conf.

Right now main blocks SIGTERM, SIGINT and SIGHUP and hands them to a single stopper thread. On each SIGHUP that thread only calls daemon.renewConnections() and prints "conexiones renovadas". --install-roles prints "--database … --reader …" lines. So the certificate stays as it was loaded at bind, and the access log keeps its old file descriptor. That is the cause of the logrotate problem and of the restart on renewal.

I'll extend the SIGHUP loop. Before renewing connections it calls daemon.reloadCertificate() and daemon.reopenAccessLog(). Each call gets its own try block around ModuleError, so a bad new certificate does not stop the log from being reopened, and neither stops the connections from being renewed. The certificate failure message says the previous certificate is still in use. I'm not letting these errors reach the outer handler, because that would bring a running server down over a renewal. Plain HTTP has no certificate, so reloadCertificate probably has to do nothing in that case; I still need to check it. The --check path returns from ServiceCheck::run before the try block. It never binds, so a listening address that would be refused counts as a failed check there. Metrics start right after bind. A non-zero port from startMetrics is printed next to the listening line. A bind failure there throws ModuleError and falls into the existing catch. The --install-roles output becomes a "[server]" section with quoted database and reader values, because a connection string containing a comma or a semicolon has to be quoted in the configuration file.

The header comment on signals needs updating, and so does the test harness's renewConnections description. The harness also gets a metricsPort. Tests should cover three things. A SIGHUP after the certificate file is replaced with garbage still prints "conexiones renovadas", reports the error on stderr, and keeps serving. A moved access log is recreated after SIGHUP. Feeding the printed [server] block back in as the configuration file starts the server.